When two people use the same database file, the table editor can silently overwrite or delete a row another user has since changed or deleted. It can also hit a different row that another user added under the same row identity. A save or delete made from a stale grid should write nothing. The user should be told, and the grid should show the table as it now is. Saving a changed row should also leave untouched the fields the user did not edit, so stored values that do not round-trip as text survive.

Today `deleteSelected` calls `gridRows_.deleteCurrent()` directly. `save` calls `addNew` or `edit`, writes every entry box through `setFieldValue`, then `update`, and ends the entry inline. `cancelEntry` has its own copy of the same ending: clear the boxes, leave entry mode, refresh the grid, move to the row holding the values or a fallback row, and clear the mode. The data layer now throws `refdata::RowChanged` when the row read earlier has been changed, deleted or replaced under its rowid. The editor does not catch it, so the exception would escape the Qt slot. The user would get no message, and the editor would be left stuck in entry mode.

I'll move that shared ending into `endEntry(values, otherwise)`, which both save and cancel call. I'll also add `writeSelected`, which runs the write in a lambda and catches `RowChanged`. On that exception it ends the entry with empty values and the original selected row as fallback, reports the exception text followed by " L'elenco è stato aggiornato.", and returns false. Catching in one helper is better than putting a try block in both callers, because the recovery is the same for both. I capture the selected row before the write, since `endEntry` refreshes the grid. In `save`, the whole sequence of `addNew`/`edit`, field writes and `update` goes inside the lambda, because the conflict may surface at any of those calls. Only on success do I call `endEntry(saved, 0)`. In delete, a failed write returns before `refreshGrid` and the "deleted" message.

There is a related wrinkle. When editing, a box whose text still equals the grid's `selectedText` for that column should not be written back. Otherwise a NULL value, a non-text type, or bytes that are not UTF-8 get replaced by their text rendering. New rows still write every box. `saved` still collects every box's text, so the row can be found again afterwards.

The header needs the two private declarations and probably `<functional>`. The tests should cover the cases the editor tests already exercise. In one, another program deletes a row and inserts a new one that takes its rowid; modifying the old row then reports "da un altro utente", leaves the new row's code intact, and exits entry mode with an empty mode string. In another, the selected row is updated elsewhere before a delete; the delete is refused, the grid shows the new code, and the row count is unchanged. A third shows that an edit which touches one box leaves empty values and non-UTF-8 bytes in the others exactly as stored.